Every reply wait currently costs at least two system calls, a non-blocking receive that finds nothing and then a poll, even when the reply arrives whole. Receiving a whole reply should take a single call, and waits must still end exactly at their deadline.

Today receiveReply goes through receiveBy. That loop does a MSG_DONTWAIT recv, and on EAGAIN it polls until the deadline, or the current scope's deadline if that is earlier, while also watching the scope's cancel descriptors. Its comment explains why the socket's own SO_RCVTIMEO is avoided: the system rounds it up by as much as an eighth, so a wait would overrun its figure and accept a late reply. The result is that the common case of one whole reply pays for a failed recv plus a poll. Outside a WaitScope nothing has to be watched for cancellation, so I can block in recv itself. To keep the deadline exact I will cap each blocking receive at a short slice, kBlockingSlice, and hand the last stretch before the deadline to the existing poll path. For that I am changing receiveBy to take `got`, an absolute deadline and a `wait` flag.

Calling setsockopt on every receive would give back the call I am trying to save. So the owner keeps a `sliceArmed` flag by reference. Connection stores it as receiveSliceArmed, clears it in the constructor and in resetLink because a fresh socket has no time-out, and passes it from receiveLearnt and exchangeFixed. The old signature without the flag stays available and sets the time-out every time. setReceiveTimeout must never pass 0, since 0 means wait forever. Tests should check these cases. A time-out of 0 takes only bytes already queued. A reply that arrives just after the deadline is refused. A wait inside a scope still ends on cancel. A reconnected socket gets its time-out set again.